The same hex-digit decoding helper is copied into several source files: the printer code, the slot store and the command parser. One copy is even named differently. Decoding hex digits should live in one shared place so that every caller accepts exactly the same characters and a fix only has to be made once.

This file has its own hex_value in an anonymous-style helper block next to checksum(). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. The slot store has the same function with the case branches in the other order. The command parser has it as hex_digit, which parse_hex_bytes uses. All three behave the same, so the cleanest fix is one shared definition in common/hex.h. I keep the name hex_value and the -1 sentinel so that callers here need no edits. The parser only needs a rename at its two call sites. I delete the local copies rather than leaving one as the canonical version, because a local copy would otherwise clash with or shadow the shared one.

The shared header has to provide hex_value with the same signature. It probably needs to be inline, or declared with its definition in a source file, to avoid ODR problems. I should check that its namespace resolves from this file's scope. A test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and 'g', 'G', '/' and ':' return -1.